The tone list has one routine that fills both the Library view and a group's view, switching on whether the row text is the Library row. The Library half no longer belongs here: that listing is being built elsewhere. The group half also leaves the old headings in place when switching views. I want a routine that only shows a group: its entries in group order, with Name, Amp and Comments headings, the comments column shown, and drag reordering only when there are two or more rows. The Library row's name should come from the window itself.

Today userToneDisplayPresetList takes the selected row text and branches. If the text equals kLibrary, it clears showingGroup and shownGroup and lists libraryPresets split on tabChar, tagging each row with the file and index. It sorts by the header's sort indicator and turns off drag reordering. Otherwise it sets showingGroup and shownGroup, lists g::groupRows for that group, and allows dragging when there is more than one row. Around both branches it disables updates, calls removeAllRows, scrolls to the top and clears StaticText3. kLibrary itself is built from g::kLibraryRow in the groups module.

The Library branch is what I'm taking out. The Library listing is moving to code that owns the preset entries, and the group module should not be where the window learns its own row label. So kLibrary will come from mainWND::kLibraryRow, read with QString::fromLatin1, which fits a plain ASCII label on the window class. What remains is one job, so I'm naming it for that job: userToneFillGroupView(group). I could have kept the old entry point and just deleted one branch, but then its name and its rowText parameter would still suggest a choice it no longer makes.

The old group branch only changed column 2's header text and relied on the other headings already being there. A group view that can open right after a differently shaped listing shouldn't assume that. So the new routine calls setHeadings with Name, Amp and Comments and sets widths "110,105,*" itself. It still sets showingGroup and shownGroup and clears the sort heading with setSortHeading(-1), because a group keeps its own order. Instead of addRow per entry, I build each item with ListBox::makeRow and add them all at once with addTopLevelItems. The file goes on column 0 under Qt::UserRole. I need to confirm that this is where setCellTag stored it, because whatever reads the tag back on activation or delete must still find it.

Several things the old routine did are no longer in the new one: removeAllRows, the setUpdatesEnabled bracketing, scrollToTop and clearing StaticText3. The callers that switch views must now do these, or a group view will stack on top of old rows and keep a stale status line. I'll go through every call site of the old name, since it is gone, and route group selections to the new routine and the Library selection to whatever builds that listing now.

I'm also dropping the GroupViewKeys filter, along with its installEventFilter call in bindToneGroups. In a group view it turned Backspace and Delete into userToneListItemsDelete when rows were selected, and it swallowed those keys even when nothing was selected. Removing one entry from a group with the keyboard is still needed. That handling belongs with the tone list's own key handling, which has to check showingGroup, and I need to confirm it does so before relying on it. The drop rules below the removed line stay as they are.

A test should cover these cases. Opening a group lists its entries in g::groupRows order, under the three headings, with the file tag on column 0. Dragging is on at two or more rows and off at zero or one. showingGroup and shownGroup are set afterwards. Switching from one group to another leaves no leftover rows. The Library row still compares equal to kLibrary.